During a turn, the current tank's input arrives in too many different ways. Drives and turret turns are read straight from the keyboard. Another machine's moves come as network messages that are buffered until a tick. Computer players fake key presses, and the fire trigger arrives as its own message. Each source has its own timing rules, and a replay has no way to feed a turn back in.

All of a step's tank input should come through one ordered stream, applied at the step. Keyboard, computer, network and replay should then move the tank identically, tick for tick, on every machine.

Today update_tanks_tick branches on local_player_has_turn. On the own turn, move_local_tank reads KEY_COMMA and KEY_STOP, turn_local_turret reads KEY_LEFT and KEY_RIGHT, and every drive and turret turn is announced to the host. On someone else's turn, collect_remote_update runs every frame and keeps the latest MESSAGE_MOVE_TANK or MESSAGE_ROTATE_TURRET in remote_update until a tick applies it. There are two sources of truth, and the computer player adds a third by writing into key[] and releasing the keys afterwards. check_further_round_message and collect_trigger_message also poll the network here. A replay cannot fit into any of this, and the local and remote paths can disagree about when a move counts.

I want the step to consume due commands at one point, POINT_STEP, with the same rules whoever issued them. CMD_DRIVE and CMD_TURN_TURRET replace the key reads. CMD_PLACE and CMD_AIM carry where another machine put the tank. CMD_TRIGGER hands the fire key to schedule_space_trigger. The computer then issues CMD_DRIVE on a due tick instead of holding a key. The test battle's hold becomes repeat, which issues one command per pass. I also considered keeping the key reads and merely recording them. That would still leave the remote path separate, and the whole point is that there should be only one path.

The semantics of the old code need to survive. The slope is read once before the step. Only the first drive of a step acts. A drive blocked by the slope still counts as tried, so the tank does not slide in that tick; this matches the old else-branch structure, where a pressed key meant no slide. A place also stops the slide, as move_remote_tank did. A raised shield blocks both drive and slide. A place whose x is not below world_width is ignored. A drive is reported through command_applied only if x actually changed. A turret turn is reported only when turn_turret succeeds, and it holds still during a volley in a shared battle, which replaces the network_game check. At the end of the tick, commands_step_done closes the step.

catch_up_remote_tank becomes catch_up_placed_tank. It applies only the due CMD_PLACE and CMD_AIM commands at once, because a self-destruct or a first shot that follows must see the right position. Drives and triggers keep their step. forget_remote_tank goes away; clearing stale commands at a new turn probably belongs to the command layer, and I need to check that it happens. announce_further_round becomes further_round_hook. The network side can install the hook to send the shooter's position and can presumably take over the mismatch trace as well.

Several other pieces have to move too. The Announcements counters and the send functions leave this file's header, so tests that counted them need to be reworked. take_screenshot on F12 no longer belongs in the tick and must be hooked in somewhere on the input side. The computer code loses GAME_KEYS, release_game_keys, computer_has_turn and the hand helpers in favour of choose_in_grid. All the callers still need checking.

Tests should pin down the following. A single drive moves the tank one column and suppresses the slide. A blocked drive also suppresses the slide. A second drive in the same step is ignored. No command means the tank slides. A shield stops both drive and slide. A place with x at or beyond world_width is dropped. The turret stays still mid-volley in a shared battle. catch_up_placed_tank applies places and aims but leaves a due drive for the next step. further_round_hook is called once per further round that is actually launched.